Playlist entries with streaming schemes other than web and FTP addresses, such as rtsp://, mms:// or rtmp://, are not kept as written. Today they go through local-path handling, so valid stream entries are lost or mangled. Any scheme of two or more letters followed by "://" should count as a network address, except "file://", which still names a local file. The fuzz checks should hold to this wider rule.

Today IsNetworkUrl decides which entries are kept verbatim, and by the old header comment it only knows http, https and ftp. Anything else with "://" falls through to the local-entry resolution in AppendEntry, and M3uLineOf writes it as a local path. I am adding IsNetworkAddressEntry in the playlist reader and routing AppendEntry and M3uLineOf through it. It finds "://", requires at least two characters before it, since a single letter before ':' is a drive, and requires the first character to be a letter with the rest in the scheme set of letters, digits, '+', '-' and '.'. "file://" in any letter case is excluded because those entries resolve to local paths. I am not widening IsNetworkUrl itself, because other code probably relies on it meaning web addresses only; that still needs a look.

This fuzz target must use the same predicate. Its first check is that every entry is either a network address or starts with '/'. Its second is the round trip: a network address only has to come back as a network address, since its escaped form can differ, while local paths must match exactly. The other fuzz target uses the same entry check and needs the same swap. A test should pin down several cases: "rtsp://" is kept, "c://x" is not treated as a network address, "FILE://" is still local, and a scheme with a bad character is rejected.